The browser launcher only partly follows the freedesktop rules for finding the default application for http addresses. When the desktop sets its default in a desktop-specific list, such as gnome-mimeapps.list, or only through mimeinfo.cache or added associations, the wrong browser or none is found. The same happens when the default names a desktop file that is not installed, lives in a vendor sub-folder, or is hidden by the user. The lookup should give the same answer the desktop itself would give, so documents open in the browser the user actually chose.

The lookup today reads the Exec= line of the desktop entry that the x-scheme-handler/http default names. It gathers its folders with HomeDir, SplitDirs and DataDirs. Judging by the current header comment, it looks for the "Default Applications" entry in mimeapps.list and then for the named .desktop file in the data folders. Nothing in it seems to know about $XDG_CURRENT_DESKTOP, the desktop-prefixed lists, mimeinfo.cache, the Added and Removed Associations groups, or ids that encode a sub-folder with a dash. On GNOME and similar desktops, where the real default often sits in gnome-mimeapps.list or only in the cache, we pick the wrong browser or find none.

The fix belongs in the implementation file. I want one helper, XdgDirs, that yields a kind's folders most important first: the user's folder from the $XDG_*_HOME variable, else a default under ~, then the system folders from the $XDG_*_DIRS variable. It skips relative paths, as the XDG rules require. SplitList becomes general over the separator so it can split ':' paths and also ';' id lists. Then I walk the lists in the order the spec gives. For each config folder and then each applications data folder, I read the desktop-prefixed lists in $XDG_CURRENT_DESKTOP order, lowercased, before the plain mimeapps.list. A default is taken only if its desktop file resolves. After that come added associations and the cache, minus anything a more important list removed. ReadKeyFile should also refuse anything that is not a regular file, so a FIFO planted as a list cannot block the lookup. I also need to update the header comment to describe the new order, and to say that the stored command is rewritten at every launch.

I could bolt on extra file names to the existing single-file search, but the order rules interact. Removed associations must mask entries from lower lists, and a missing default must fall through to the next list instead of stopping. A single ordered walk is easier to reason about than special cases.

The edge cases are easy to get wrong. A desktop name like "X-Test" has to become x-test-mimeapps.list, and it must win over GNOME when it comes first in the colon list. A desktop-specific list in a system config folder should still beat the plain list in that same folder. The id "vendor-web.desktop" may resolve to vendor/web.desktop. A desktop entry in the user's data folder with Hidden=true must hide the system copy of the same id, giving no browser at all rather than falling through to it.

For the test, I will add a table-driven case to BrowserTest. Each row clears the config, sysconfig, data and sysdata folders under the test directory. It points XDG_CONFIG_DIRS and XDG_DATA_DIRS at sysconfig and sysdata, sets XDG_CURRENT_DESKTOP, writes its files, and compares GetRegisteredBrowser's result with the expected Exec line, or with "" for none. The "config" and "data" folders only count as the user's folders if the fixture points XDG_CONFIG_HOME and XDG_DATA_HOME there, which I should check. The fixture's teardown must now unset XDG_CURRENT_DESKTOP as well, so later tests are not affected.

The rows should pin down the desktop ordering and the per-folder precedence of desktop lists. They should also cover fall-through past a default that is not installed, a cache-only handler, added associations with a removed one skipped, the dash sub-folder, and the hidden entry. Each row carries a description streamed into the failure message, so a failing row identifies itself.